The FM synth describes each parameter in several places that must agree by hand. The row table gives names, mappings and defaults. A separate list of member pointers gives the field order. The header carries the index constants and a second set of defaults, written in milliseconds where the table uses stored values. Adding, reordering or retuning a parameter means touching all of them, and nothing catches a mismatch. I want the parameter table to be the single source for the synth's parameters. Defaults, save/load round trips, the 96-byte block and out-of-range handling must behave exactly as they do today.

Today FmSynth defines kParamCount and kFirstCommonParam and overrides setParam and getParam. setParam drops indexes outside 0..23. It sends 18 and up to setCommonParam. Below that it stores through kFmSynthParams[i] into the member found in kParamFields. getParam returns modulatorShape for anything below 1 or past the end. The header initialises every field in natural units, such as carrierDecay 5 ms and carrierRelease 1.5 ms. The table repeats the same defaults as stored values, such as 0.0282842703 and 0.00999999978. So order, count and defaults are each kept twice.

I could keep the override and only derive the counts from the table. That still leaves the member-pointer array and the two sets of defaults. Instead I'll have each row carry its field, give the rows defaults in the units the fields use, and let the Instrument base work from the table. The constructor then passes kFmSynthParams to the base and calls loadDefaults before the voices are built. The fields lose their in-class initialisers. Because of that, nothing may read them before loadDefaults runs, and I need to confirm that the base constructor doesn't. The params header now has to include fm_synth.h to name the members, so fm_synth.h must not include the params header back.

I need to check that the base setParam and getParam keep the current edge cases. Indexes 24 and -1 must change nothing, and an out-of-range read must return modulatorShape. The tests should size their arrays from the table and address parameters by name rather than by magic index. They should also pin down three things: the default read-back values (carrierDecay stored as 0.0282842712 while the field holds 5.0), the 96-byte save round trip, and the single rounding in the time curve.